Recalculating a group of assessments in one server transaction sets a savepoint before every assessment. The trace shows one per assessment, and each recalculation runs its pre-commit work early. Only one return point, right after the claims, is wanted. An assessment that fails for its own data should still be dropped cleanly, and the others in the group should still be committed correctly.

Today RecalculateGroup claims every key, then sets a SAVEPOINT LuRecalc before each recalculation and calls connection.RunBeforeCommit() after each one. It does that so a later rollback undoes only that assessment's own pending work. When an assessment fails for its own data, the code rolls back to its savepoint, drops the pending before-commit work, re-runs BeginGroup for the persons and moves on. I want one savepoint right after the claims and no per-row RunBeforeCommit. The cost is that a failure now undoes the writes of every assessment before it. So after the rollback I mark those already Recalculated as PassedOver, skip the ones that are AssessmentFailed, and restart the loop from the first.

The claims survive the rollback because they come before the savepoint. Non-assessment faults still rethrow to the outer handler. The header comment needs rewording to match. The tests should pin down exactly one SAVEPOINT in the trace and one ROLLBACK TO SAVEPOINT. They should check that an earlier assessment undone by a later failure is redone and equals its twin. The process test can no longer count savepoints to count recalculations, and its upper bound should be scaled by kMaxGroup.